Translating a long sentence gets quadratically slow. For every phrase, the phrase-block step looks up the whole sentence in the dictionary and changes and restores word types across the whole sentence. The work per phrase should be bounded by the phrase's span and nearby context, so long sentences stay roughly linear.

Today ApplyPhraseBlock runs a CFindWordSentenceInDict over the entire Sentence before translating the span from SpanFirst to end. The CTranslateWordsInSentence constructor also runs the "T" CChangeWordType pass over every word, and its destructor restores every word. That is one full-sentence pass per phrase, which is the quadratic cost. The fix is to bound all three passes to the span plus a fixed context window on each side, kSpanContextWords (64). The step walkers already take FirstNode and EndNode, so bounding them costs nothing new. I add NodeBefore and NodeAfter to find those bounds; each walks at most count nodes.

The restore has to cover exactly the nodes the change touched, so I store types_first_ and types_end_ and reuse them in the destructor. I compute end before the lookup so the lookup can use it. Edge cases: a span near the head clamps to the head, NodeAfter returns null for the list end, and a pass with no first node still covers the whole sentence. Words sent back to the dictionary beyond the window are probably picked up by a later phrase or the next look-up stage, which still needs a check. A test should show that a long sentence translates the same as before and that word types are restored after each phrase.